When start-up cannot produce the settings file, the game always says it was unable to create the save folder. That is wrong when the folder exists but the file itself can't be made, for example because a folder or a dangling link sits at its path, or the folder is not writable. The user then hunts for the wrong problem. The notice should name the settings file and its path in that case, and both cases should go to the log. Copying the first-run track and database can also fail with no trace at all. Such failures should be logged, and start-up should continue without the file.

Today StartUp checks for Settings.ini under gSaveLoc, calls WriteNewIni when it is missing, and checks again. If the file is still missing, it calls FatalSaveFolder and returns 1. FatalSaveFolder only knows one story: "Unable to create save folder". Writes now refuse to replace a pipe or a folder, even one reached through links. So the file can fail in a folder that exists perfectly well. The message then points the user at the wrong thing, and nothing goes to the log.

I'll hold the settings path in one local. In its place I'll call a helper that takes the path and looks at ExtractDir of it. If FileType of the folder is not 2, the folder really is missing: I log that and fall back to the existing FatalSaveFolder notice. Otherwise I log that the settings file could not be written, and Notify with the full path and the support address. I still return 1. I could have made FatalSaveFolder take a flag, but deciding from the folder's actual state is more honest than trusting the caller. The log lines use the same "ERROR! >>>>>>>>>>>>>> " prefix the other save failures use, so I keep it in a constant.

The two CopyFile calls for Test_Track.trk and VQ.db currently ignore the result. I'll route them through a small wrapper that logs the destination on failure and lets start-up continue. A missing sample track is harmless. The database is opened right after, and OpenGameDatabase now reports and notifies on its own, including the pipe and folder cases, so I don't add a second notice here.

A test should cover a few cases:
- A folder or a link to a pipe at the Settings.ini path: StartUp returns 1, with the file-specific notice and log line naming the path.
- A missing save folder: the old save-folder message still appears.
- A blocked VQ.db copy: only the log line appears, and no extra notice from this code.